The scaling benchmark's cap and memory counter both mislead. The cap skips a size only when the size a tenth smaller took over a tenth of the limit, so it assumes linear growth. A case that grows quadratically passes the check and then runs for far longer than the limit. Sizes past one that was capped are not skipped either. The held-bytes-per-point counter only sees heap, so arrays that come straight from the system are left out of the count. Both should be fixed so long runs stay bounded and memory figures are honest. Delete at 1 M should also always be measured on at least one series kind.

Right now RunCase looks in Timed() for the same family at C.N / 10. It skips the case when that time multiplied by 10 is over CapSeconds(). In effect that is a linear extrapolation. For an operation whose cost is quadratic, like deleting from an array-backed series, a tenth of the points can finish well under the threshold, and the full size then takes about a hundred times as long. The cap exists to bound the run, and it fails in exactly the cases where that matters. There is a second hole. A capped case records nothing in Timed(), so the next size up finds no entry for N / 10. It then runs uncapped, which is the worst result possible.

My plan is to project the time from the growth that was actually observed. If N / 100 and N / 10 both ran, the ratio of their times gives a per-decade exponent. I clamp that exponent below at 1 so a noisy small measurement cannot forecast sublinear growth, and the projection is then the time at N / 10 times 10 to that exponent. If only N / 10 ran, the exponent stays 1 and nothing changes from today's behaviour. If N / 10 did not run, the projection is 0 and the case runs. I'll put this in a small Projection helper so RunCase stays easy to read. I could have fitted a power law across every recorded size, but the two most recent decades are the ones that best predict the next one. That also keeps the comment at the top of the file honest and short.

To stop the cascade, a capped case records HUGE_VAL as its time in Timed(). When the next size calls Projection it gets an infinite result, which is above any cap. Projection has to handle that. I only compute the exponent when the tenth is finite and the hundredth is positive, because the ratio makes no sense otherwise. The message needs a branch as well. Printing "took inf s" would be silly, so an infinite projection reports that the smaller size was capped. A finite one reports the measured time and the projected value, worded as "about" because it is now an estimate, not a lower bound. The buffer is 160 bytes, which is comfortably big enough.

Cases that TargetCase marks are never capped, so under the stricter projection they still run. I'm also adding FastLine DeleteHalf at 1,000,000 as a target. Delete is probably the quadratic case, so the new cap would otherwise skip it at 1 M on every kind, and we would lose the one figure that shows its growth. Keeping it on one kind costs time, but that is intended.

For held bytes, bench::HeapInUse only counts what malloc reports as in use. Large value arrays that go through mmap, or that some custom allocator maps itself, are missing from that figure. I'll switch to bench::ResidentMiB(), taking the difference before and after and converting from MiB to bytes. I call malloc_trim(0) first so freed pages left over from Points(N) and building the scene do not later show up as growth. Resident memory is noisier, so I clamp the result at zero. Points(N) is still warmed before the baseline is taken. The header comment needs rewording for both the counter and the cap.

Tests should check that a family with times 0.1 s and 1 s at N/100 and N/10 projects to 10 s at N. A flat or shrinking pair should project linearly. A missing tenth should give 0. An infinite tenth should cap the case and mark it infinite, so the larger size is capped too. Target cases, including DeleteHalf at 1 M, should always run.